The launcher reads its product, configuration, port candidates, clock and engine behaviour through process globals and test-only override seams. This makes runs hard to isolate in tests. Each run's settings and composition should be built once and handed to the application handle, with no process-wide state. The port slot should also be reusable for a second port: the engine's.

Today the `App` constructor takes only the shell and stamps `bootstrap_started` with `std::chrono::steady_clock::now()` directly. Nothing in the run can swap that clock. Port candidates and the engine thread body come from mutex-guarded globals in the setup code, and running tasks are counted in a global atomic. So one test's override can leak into the next. I will give `App` a `ProductRun` and a `Composition`, moved into const members. `bootstrap_started` will then read `run.now()`, which falls back to the steady clock when no clock is set. The task counter moves onto the app as `tasks_running`.

`BackendPortSlot` has nothing backend-specific apart from its name and its abort message. I am renaming it `PortSlot`, with a neutral "puerto no registrado" text, so `engine_port` can use it too. Its semantics stay the same: a second registration is ignored, and `get` aborts if nothing is registered. Tests should check that an injected clock reaches `bootstrap_started` and that two apps do not share candidates or task counts.